The FileCommands class exposes its file operations (new, open, save as, export, open recent) under names that copy old menu event handlers, like mnuFileNew_Click and mnuRecentFiles_Click. Those names describe a menu click, not the action itself. They read oddly from tests and from any caller that is not a menu. The methods should be renamed after what they do, with behaviour unchanged, and every caller and test should use the new names. That way the class reads as a plain command object that toolbars, shortcuts and tests can call on equal terms.

FileCommands currently has five public entry points named after menu handlers: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileExport_Click and mnuRecentFiles_Click(int entry), where entry 1 is the newest. Each one does a complete user-level operation. New adds the current file to the recent list, notifies that the recent menu changed, and moves to the next free Auctions name. Open asks for a file through a dialog with the auction filter and switches files with the refresh timer off meanwhile. Save As writes a copy and switches to it. Export writes a listing and asks before overwriting. The recent entry reopens a listed file. None of them depends on being called from a menu. The test fixture already calls them directly, as commands.mnuFileOpen_Click() and so on, and that shows how badly the names fit.

The problem is naming, not behaviour. I want the names to say the action: newFile, openFile, saveAs, exportList and openRecent. I pick exportList over exportFile because the export writes out the auction list, not an auctions file, and the tests check kExportFileFilter, which is separate from kAuctionFileFilter. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for every action on a small class. A clean rename is simpler, and the compiler will catch any caller I miss.

Some places refer to the methods by themselves, and these need care. newFile and openFile start with putOff(&FileCommands::...), which passes a member pointer so the call can be deferred. Those pointers must name the renamed methods, or the deferred call would point at a symbol that no longer exists. openRecent does its own deferral: when deps_.listInUse reports busy(), it registers a lambda through whenFree that calls itself again with the same entry. That recursive call must change too. saveAs and exportList have no deferral guard, so for them only the declaration and the definition change.

Beyond the header and the implementation, wherever menu actions, toolbar buttons or shortcuts connect to these methods has to switch to the new names. I still need to search the project for the old names, since a string-based connection would not fail to compile. The comment "1 = newest" stays on openRecent's declaration, because the meaning of entry does not change.

For tests, the existing FileCommandsTest cases already state the behaviour, so I only swap the calls and keep every expectation. New still takes Auctions3.dat when files 1 and 2 exist. Open still produces the timer events "refresh off" then "refresh on". openRecent(1) still returns to Auctions.dat and moves Other.dat into the list. A cancelled dialog on openFile, saveAs and exportList still leaves the current file alone, shows no message box and does no repaints. saveAs still reports a path that cannot be written and trims surrounding spaces from the chosen name. exportList still refuses to overwrite the current auctions file, asks about an existing out.prn, leaves it untouched on No, and ends with "File Exported" on Yes.

If every one of these passes unchanged with only the call sites renamed, that pins down what I care about: the rename changes nothing observable, including the deferred-call paths that now refer to the new member names.